Several tests seed the best-score records by opening registry keys under Software\Brellinwork\Velotip\<level> themselves and writing Record, RateError, Vname and Ename. That layout is copied in many places. Tests should seed records through the same shared path the application uses, so a change in storage doesn't break them one by one.

Today `WriteRecords` in this test file builds a `TRegistry`, sets the root to `HKEY_LOCAL_MACHINE`, opens the per-level key and writes four values by name. The `recordsWindowNames` and `recordsToldOnOpening` tests in the access tests repeat the same sequence inline. So the key path, the value names and their types are known in every test that seeds records. That is brittle, and it bypasses whatever logic the application applies when a record set is stored.

I'll replace each of these blocks with one call to `offerWhole(level, speed, rate, speedHolder, rateHolder)` from `OfferedRecords.h`. I'll also swap the `Registry.h` include for that header in both test files. I'm keeping `WriteRecords` as a thin wrapper so its callers here don't change.

One thing is lost. The old inline blocks had `QVERIFY` on `OpenKey`, and the single call gives no result to check, so whether that guard still holds needs a look. The tests still set `VELOTIP_REGISTRY` to a temporary sqlite file, so `offerWhole` has to honour that override. They should still show that the seeded names and values appear in the records window.